The telemetry platform record builds the Windows name and version text through the public UTF-16 to ASCII conversion. It should use the same ANSI encoding that the Windows-version diagnostic finding uses, so both places report the operating system identically, including on localized systems.

Today add_platform fills two 56-wide wchar_t buffers from Wrenlib::System::internal::WindowsVersionText. It converts each with TypesDll::Convert::UTF16ToASCII and joins them with " - " before calling store.add_platform. The Windows diagnostic check is moving to TypesDll::Convert::internal::EncodeAnsi for the same two buffers. If telemetry keeps the public helper, the two reports can disagree whenever the name or version holds characters outside plain ASCII. The public wrapper probably also has its own handling for such characters or for failures, which I want to avoid here.

I switch both calls to internal::EncodeAnsi, which needs Types/Base/internal/Conversions.h included. The joining format and the surrounding wrapper stay the same, so a throw from the encoder should still reach whatever the enclosing lambda's handler does. I still need to confirm that behaviour. A test should feed a non-ASCII version string and check that the platform text matches the diagnostic's encoding byte for byte.